Several lines in the Erlang A tests run past the project's column limit or are wrapped differently from how the project's formatter would lay them out. The test file should match the formatter's output exactly, so that running the formatter leaves it untouched, formatting checks pass, and later diffs show only real changes. The test values and assertions must stay exactly as they are.

Three spots in this test file are out of line with the formatter. In ReferenceRows, the last row of the cases table breaks after the eighth value, although 2.74850169507 still fits on that line. Further down, the line that builds the ErlangAMeasures from ErlangA(Model(c.calls, c.handle, c.patience), c.agents, c.seconds) runs past the column limit. In SearchAnswers, the EXPECT_LT call splits its first argument so that .serviceLevel sits on a line by itself. The rule this file follows is probably a 100-column limit, and other files are being rewrapped to the same style, such as the switch cases re-indented in the focus filter and the single-line if/else bodies split out in the form code. So I rewrap by hand to match what the formatter produces and leave the formatter settings alone.

Nothing changes in behaviour. For the measures line I break after the equals sign and indent the call once. For EXPECT_LT I break after the opening parenthesis so that the whole ErlangA(...).serviceLevel expression stays on one line, with 0.8 on the next. Every numeric literal must stay byte-for-byte the same, because ExpectRelative checks to 9 digits and a changed digit would quietly weaken the test. No new test is needed. The existing ErlangA tests should still pass unchanged, and running the formatter over the file should produce no changes.